The native `create` factory always allocates an empty result list before it asks any implementation for candidates. When the first implementation that answers returns a fresh list, that list is still adopted in place of the empty one. So the up-front allocation is wasted on nearly every call. Each call to DataTypes.create pays for a list it then throws away. The factory should allocate nothing it does not keep. Callers must still get a new, independent list every time, including an empty list when no implementation yields anything or all of them reject.

Today `create` builds `result` with `korvell::new_list()` before looping over the implementations. `collect_from` has two paths when it gets pairs. If they are fresh and `result` is empty, it rebinds `result` to borrow `pairs`. Otherwise it appends: by `PyList_SetSlice` at the end for exact lists, and by the `extend` attribute for anything else. In the common case the first responding implementation hands back a fresh list, so the list made up front is created only to be dropped. That allocation is what I want to remove.

I will start `result` as an invalid handle, a steal of an empty `nb::handle()`, and let `collect_from` treat "not yet made" the same as "empty" when it checks whether it can adopt `pairs`. Adoption then returns at once. If `pairs` is not fresh and `result` does not exist yet, I create the list right there and append to it. I am also moving the two-branch append into `korvell::extend_list`, so the exact-list fast path and the generic fallback live in one place. That helper still needs checking to make sure it keeps both behaviours. Pairs that are not fresh must never be adopted, because they may be shared, so that path always copies into a list we own. The rejection path returns before touching `result`, so a rejecting implementation leaves it unmade. The doc comment on `collect_from` will say the result list is made when first needed.

In `create` I fold the two loop forms into one if/else with a single exit. At that exit I return `result` if it exists, and otherwise a new empty list. This covers no implementations and all of them rejecting. Tests should pin down: the empty-list outcome when nothing contributes; the returned list not being the same object as a non-fresh pairs object from an implementation; order kept across several implementations; and a rejection before a contributing implementation.